The mapping from a numeric column type code to its column kind exists only inside this file's private helpers, so other parts of the model-writing code cannot reuse it. They end up duplicating it, and the copies can drift apart. Make that mapping available to other translation units, with unchanged behaviour.

Today `column_kind` sits inside the anonymous namespace, next to helpers like `candidate_name` and `set_row_form`. That gives it internal linkage, so no other translation unit can link against it. It maps type codes 1 and 2 to kind 1, 3 to 2, 4 to 3, and everything else to 0. I want to keep that mapping exactly as is. The only change is moving the definition out of the anonymous namespace, just after its closing brace and before `LpReservedWords`, so it gets external linkage. I prefer this to copying the switch into each caller, because a single definition keeps the codes consistent.

Other work follows from this. A declaration probably has to go into the header that already exposes `LpReservedWords`, and callers elsewhere need updating to use it. Any duplicate copies should go. I also need to check that no other translation unit already defines a non-static `column_kind` with the same signature, since that would break the build with a duplicate symbol at link time. A test should pin down all four results, including the default of 0 for codes outside 1 to 4, such as 0, 5 and negative values.